When a cut's edge moves over a short word, that word gets cut too: the start snapped to the quiet before the word, the padding, blip removal, or a short keep joining two cuts across it. Right-clicking the word to restore it does not reliably bring it back in the preview and export, and a restore should also survive saving and reopening the project. A restored word should keep its time in every output. Only a cut the user actually placed over the word, or a silence over it, should still remove it. This matters because users cannot otherwise keep a word they explicitly asked for.

Today `computeEffectiveCuts` turns the AI edit regions and silences into the final cut list. On the way it applies the snap to audio dips, the before and after buffer frames, blip removal and the minimum keep duration. Each of these can push a cut's edge over a neighbouring word. Take "the" at 1.0–1.12 with "river" cut right after it. A dip at sample 100 pulls the start of the "river" cut back over "the". Three frames of padding at 25 fps do the same. With "by" cut just before it, the gap is short enough that blip removal or a 0.2 s minimum keep fuses the two cuts across "the". The word ends up removed even though nobody placed a cut on it.

I am giving `EffectiveCutInputs` a list of restored spans, and the session is filling it from its cut state. The rule I want is narrow: a restored span limits only how far these derived moves can reach. It does not delete cuts. If I simply subtracted restored spans from the final regions, a cut the user really placed over "the" would vanish, and so would a silence that covers part of it. That is wrong. So a move alone stops at the word's edge. The snapped or padded start of "river" stays at 1.12. The padded end of "by" stops at 1.0 instead of running past it. Blip removal and a short keep leave the gap as two cuts, 0.3–1.0 and 1.12–1.6. When a real cut region lies over the word, the result is still one cut from 1.0 to 1.6. A silence from 1.0 to 1.05 with padding before it still yields 0.88–1.05, beside the "river" cut.

Splitting creates a subtle problem with identity. Once a cut is clamped or a merge is held apart, what used to be one region becomes several pieces. Each piece needs its own id, and that id has to come out the same every time the cuts are recomputed. Otherwise selections and caches keyed on ids would churn. The ids probably need to be derived deterministically rather than freshly generated. The test checks both properties: the ids are as many as the spans, and two calls on the same inputs give equal regions.

Outside this file, the restored spans have to reach the inputs. They also have to invalidate the cut-region cache when they change, and they belong in the cut undo snapshot so that undo and redo bring them back with the cut lists. Project save and load have to carry them so that a reopen still keeps the word; that part still needs a look where the project file is written. An existing word-batch expectation shifts as well: restoring a word now keeps the buffer off it, so the silence next to it ends at 2.5 rather than 2.4.

For this file I am writing one table-driven test with a case for each kind of move, plus a case that must still cut the word and one that must still cut part of it. For each case it checks the exact spans to 1e-9, the distinct and stable ids, and that the regions are equal on recomputation. It also checks `isSpanRemoved` for 1.0–1.12: the word is always removed without the restore, and with it the result is `stillCut`. That needs the cut_editing header for `isSpanRemoved` and `QSet` for the ids.

The cases share a helper that builds a 10 s timeline at 25 fps with "the" restored. Each case then sets only the one option it exercises, which keeps any failure traceable through `SCOPED_TRACE`.